The test helper that ends a parser walk stopped at the disk's edge assumes every such walk is left waiting for more data on its first StartParse. Some parsers now finish on their own when the next step would lie past the disk, and for those the helper fails its expectations. The helper should accept both outcomes and still return the resulting file info.

Right now EndWalkWaitingPastTheDisk calls StartParse once and expects exactly PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA. It then checks that GetNextOffsetNeedBufferSize refuses to hand out an offset past the raw disk, calls StopParse, and requires a second StartParse to return PARSER_STAT_END before it reads the file info. That matches a parser that parks itself waiting. A parser that sees its next step is beyond the disk and ends right away, unconfirmed, returns a state with PARSER_STAT_END already set on the first call. The EXPECT_EQ then fails, and the StopParse/StartParse sequence runs on a parser that has already finished. That case is a valid outcome, not a bug in the parser.

I will keep the first StartParse result and test it for the PARSER_STAT_END bit. If the bit is not set, the existing waiting path runs unchanged: the expectation on the state, the no-read-past-the-disk check, then stop and restart, which is how the deep scan's last pass ends such a walk. If the bit is set, the helper goes straight to GetFileInfo. I test the END bit rather than the exact value, since a self-ended state may carry other flags. Tests that call this helper should then pin down whether each parser ends by itself or waits, and check whatever the returned info reports in each case, probably that it is not confirmed. That part still needs a look at the callers.